The applet seed corpus used for fuzzing holds linked images and text files but no linked font, so applet parsing and linked-font lookup never get fuzzed from those seeds. The generated applet seeds should include a linked font along with its size file, so that font paths start out covered.

AppletSeeds builds an applet with preloads and two linked files, pic.png and dir/data.txt, and writes full, minimal and compressed variants. None of these carry a linked font. The fuzzer walks applet.linkedFiles and resolves each one through FindLinkedAppletFile, which now takes the entry's font flag. Without a font in the seeds, the fuzzer has to discover the font-chunk layout by mutation alone, and that is unlikely to happen.

I want to give contents.linkedFonts one entry, fonts/mono.font. Its bytes are a linked font header from MakeLinkedFontHeader(0) with a single 8-pixel "mono/8" size record from MakeFontContents appended. I pair it with a size file named fonts/mono/8 whose contents are MakeFontSizeFile on a default TestFontSpec. Reusing the test helpers keeps the bytes in the same layout the font tests use. The seeds still need to be written without error, and gFailures should stay at zero for every variant.